The Settings menu has no way to open the settings dialog, and there is no "Автозагрузка PLS словарей" toggle. The user cannot change the phrase length around a homograph or the grid colour from the main window. The main window should also pick up new values when the dialog is confirmed with OK.

Today TForm1's header declares menu actions such as AutoNextMenuItem and PatternMenuItem, along with the pattern dialog's click handler and applySearchPattern slot. Form2 exists, but nothing in the main window opens it, and nothing carries its values back. I add a SettingsMenuItem action that opens Form2. I also add a checkable AutoloadIndexMenuItem, which the stored settings will persist. Then I add an applySettings(int, QColor) slot that sets WordsAround and the grid colour. This follows the way Form4's patternSaved signal reaches applySearchPattern, so Form2 emits a signal on OK and Form1 only reacts to it.

Outside the header, buildMenus creates both actions, and createForms connects TForm2::applied to applySettings and then loads the stored settings. Cancel must apply nothing. A test should check that OK sets WordsAround and gridColor(), that both menu items exist, and that both start unchecked on the first run.